When Log.txt cannot be opened, the program stops with only "Failed to write file Log.txt". Users cannot tell whether the cause is a folder of that name, missing write permission in the program folder, or something else. The message should also say why the file could not be written.

In gf_openLog the stream is opened with trunc or app depending on whether the previous log was kept. If is_open() is false, it throws a std::runtime_error formatted from logFileName alone. std::ofstream gives no reason of its own, but on the platforms we target the failed open leaves errno set by the underlying system call. I capture it at once in a std::error_code with std::generic_category(), before fmt::format or anything else can overwrite it, and append reason.message() in parentheses. I prefer this to strerror because error_code gives a portable message in one step. The standard does not promise that a failed stream open sets errno, so a stale or zero value could yield an odd reason. That seems acceptable for a message that already names the file. The change needs the cerrno and system_error includes.

The header comment should describe the new "Failed to write file Log.txt (reason)" wording. It should also cover the case of a folder this user may not write. A test should pin that the thrown message carries a reason after the file name, for example when a directory named Log.txt is in the way. The Log.txt left by a start with sudo, which the header now also mentions, probably needs its own handling in the rename path. That still needs a look.